The demo database builder creates the resting and stress recordings by writing the patient card and the recording data together on its own connection, and it gives no warning if some data never reaches the database. That is not how the live monitoring window stores a recording, so the demo data may differ from real data. The demo should be stored the way the live window stores it. Any data that fails to save should be reported as an error. The demo patients' diagnosis texts should also say plainly that the exams are demonstrations.

At the moment each demo builder, AddResting and AddStress, calls AddPatientExam itself in the middle of its work. Both then run a TLiveRun for that exam id. CreateDemoDatabase connects, takes Now(), calls the two builders with start times one hour and thirty minutes ago, and then commits the default transaction. Patient cards and recording data are all created under one connection and committed at the end. The live window probably behaves differently: its cards already exist, and the samples and trends go out through TBackgrDbWrited, which has its own connection. The demo should take that same path, or it tests nothing the user will actually run.

I will pull the card creation out of the builders. Each builder gets an int32_t id parameter and keeps only the recording work. CreateDemoDatabase computes the resting and stress start times once and creates both cards. I'll also change the diagnosis strings to "Демонстрация: ЭКГ покоя" and "Демонстрация: велоэргометрия". Then it commits, so the cards are visible to the background writer's separate connection before any recording data refers to them. Committing after the recordings, as now, would leave the writer pointing at exam rows it cannot see.

After the commit I open the writer with TBackgrDbWrited::SureOpened() and run both builders. If either one throws, SureClosed() is called before rethrowing, so the writer thread is not left running while the outer handler destroys the thread connection. On success I check what SureClosed returns. If the lost count is above zero, I throw a runtime_error with "не сохранено в базе данных: " and the count. The user then learns that the demo is incomplete instead of getting it without notice. I haven't confirmed what SureClosed counts as lost or whether it blocks until the queue drains. That needs a look, because the check only means something if closing waits for pending writes.

The other choice would be to keep AddPatientExam inside each builder and only route the recording through the writer. The cards would then still be uncommitted when the writer needs them, unless I added a commit inside each builder. Creating both cards up front with a single commit is simpler. It also keeps the builders focused on the recording. Call sites outside CreateDemoDatabase, if there are any, have to pass an id now and should be checked.

A test should build a demo database into a temporary location and verify three things. Both exams exist with the new diagnosis texts. Their recordings and trends are fully present. The function completes without the lost-data error. It is also worth checking that an exception from a builder still leaves the writer closed and the thread connection destroyed, so a later call can open the writer again.